The per-type event counter sometimes lists the same short type name more than once. Auth exec and notify exec events, which should both count under "exec", can end up as two separate "exec" entries. Merging counts gathered elsewhere can also produce duplicates when their names are held in different string storage. Totals shown per type then come out split and wrong. What is wanted is exactly one entry per short name, in order of first appearance. That must hold whether events are counted one by one or merged from other counters, and whatever storage the merged names live in.

Today `shortTypeName` builds one string per enum case, plus an empty one for an unknown type. Two cases with the same short name, such as the two exec types, therefore get two distinct strings. `TypeCounter::entry` indexes `index_` by `name.data()`, a pointer, not by the text. So the counter treats those two "exec" strings as different names. For the same reason, merging a vector of `TypeCount` whose views point into other strings, for example copies, makes fresh entries next to the existing ones. Unknown types all map to the one last slot, so they already collapse correctly.

I want identity to come from the type, not from a pointer. I'll build a table once that holds each distinct short name a single time, plus a map from each type's place to its name's slot. `shortTypeName` will return from that shared table, so types with one name share its text. The counter will keep one slot per name and look up by type alone. I'll also record a representative type in `TypeCount`, so merging adds by type and never trusts the view's storage. Keying an index by string content would also work, but it hashes text on every merge. Keeping the lookup by type preserves the promise that counting makes no text. The string_view overload of `add` goes away. Its callers elsewhere still need a look, and any code that builds a `TypeCount` by hand now has to supply a type.

The test should check three ways of building the same counts. The first counts types directly. The second merges single-event counters as they come. The third merges copies whose names were copied into separate strings. Each event is merged twice, so the merged counts are exactly double. The cases should cover: nothing counted, one repeated type, auth plus notify exec giving one "exec", order of first appearance across interleaved types, and two different unknown values collapsing into one "" entry.